The cooling rule stores its ring of recent records as a heap-allocated vector. The vector is resized in the constructor to a length that is fixed at compile time, and every lookup uses the vector's runtime size for the modulo. This is an allocation and an indirection the rule doesn't need, and it hides the fact that the capacity is a constant. The ring should be fixed-size storage inside the rule itself, with its capacity known at compile time. Behaviour and results must stay exactly the same.

Right now CoolingRule holds `past_` as a std::vector<Past> and sizes it in the constructor to COOLING_MAX_SECONDS + 1. It is never resized after that. `at(i)` indexes modulo `past_.size()`, and `drop()` copies that size into a local `capacity`, which it uses to advance `first_` and presumably to wrap the write position. So the size never changes, yet it is read back at runtime everywhere.

I'll add a class constant `kKept = COOLING_MAX_SECONDS + 1` and make `past_` a std::array<Past, kKept>, value-initialised with `{}`. That keeps the entries' `time` and `value` zero rather than indeterminate, although the logic only reads slots below `size_`. The constructor body becomes empty. `at()` takes the modulo by `kKept`, and `capacity` in `drop()` becomes a constexpr alias for it, so the rest of `drop()` stays untouched and the modulo is by a constant. I'm keeping `capacity` rather than replacing every use with `kKept`, because that keeps the change small. The file needs `<array>`. The `<vector>` include may still come in through the rule header, and I should check whether anything else in the file uses it.

The trade-off is that each CoolingRule object gets bigger by kKept entries of Past. Because the rules are built with make_unique, that storage is still on the heap, just in one allocation instead of two. Behaviour should not change at all. The existing cooling tests should pass untouched, especially the ones covering gaps longer than COOLING_MAX_SECONDS, the 60/70-second window edges, and NaN values. It would also help to have a test that runs a flight longer than the ring, so wraparound is exercised.